The main window's Weapon and Spells buttons do nothing today: editorAvailable reports them unavailable, so users cannot edit weapon or spell records from the editor dialog. Both should open their editors the same way Armor, Character, Font and Text already do.

Right now CRomEditorDlg::editorAvailable returns true only for Armor, Character, Font and Text, and launchEditor's switch builds a dialog only for those four kinds. Weapon and Spells fall through to the default case, which returns, so their buttons never open anything. The CWeapon and CSpell dialogs exist with the same (context, parent) constructor shape as the others. So I only need to include their headers, add the two kinds to the availability switch, and add two make_unique cases in launchEditor. That keeps the single path through services_.runDialog. I won't add a separate launch route.

One edge case: CWeapon's constructor calls context_.services.showMessage once when any AI record's spell byte names nothing. That message fires before runDialog. The main-window test should expect "message" just before "dialog CWeapon", then "dialog CSpell". The screenshot tool names dialogs with setNextName. That name would be taken by the message instead, so it needs a dialog-only name, setNextDialogName, that runDialog uses. The screenshot run should also cover weapon_editor and spells_editor.